The history list's mouse tests and the menu-bar access-key test are longer and more brittle than they need to be. Right-click and double-click on the list's headers, corner and blank area live in two tests that seed, open and walk the same four spots separately. The access-key test hard-codes three menu titles and the history menu's exact title, so adding or renaming a menu breaks it for the wrong reason. I want one test covering both gestures on each spot, and an access-key test that checks only the rule itself: every menu-bar title has a key that no button and no other title uses.

Right now `rightReleaseAnywhereOnTheListOpensTheHistoryMenu` seeds three draws, opens the window and right-clicks four parts of the list: the vertical header, the horizontal header, the corner above the issue column and a blank part of the viewport. It expects `shown` to hold "mnuLsgl" four times. It then left-clicks the vertical header once to show that the left button opens nothing. `doubleClickOnTheListsHeadersOrBlankPartExportsIt` seeds and opens again and double-clicks the same four parts, expecting `f->dialogs.opened` to list `lishi.xls` in the fixture directory four times. Both tests cover the same surface, and the spots are spelled out twice.

I'll merge them into `rightClickOrDoubleClickAnywhereOnTheList`. In the existing loop over `parts`, each spot gets a right click and then `doubleClickAt` with the left button. The assertions stay: four menu openings and four `lishi.xls` exports. The separate single left click can go. A double-click presses the left button several times on every spot, so if the left button opened the menu, `shown` would grow past four. That is a stronger check than one click on one header. One thing to watch: the right click now comes just before the double-click on the same spot. This probably doesn't matter, because the menu is captured into `shown` rather than shown modally, but a failure that looks like ordering would point there first.

`menuBarTitlesHaveAccessKeysOfTheirOwn` builds a list of button keys and a list of menu keys. It asserts exactly three menu keys, three distinct ones, none shared with a button, and a fixed title "历史管理(&L)" for `historyMenu()`. The count and the literal title test content, not the rule. I'll rename it `menuBarTitlesHaveAccessKeysNoButtonUses` and use a single `QSet<QString>` of taken keys. It starts with every button's key, upper-cased. Then, for each menu-bar action, the test takes its key and checks that it is non-empty and not already taken, then adds it. This covers duplicates between titles and clashes with buttons in one pass, and still holds if a menu is added. A button with no access key adds an empty string to the set. That is harmless, since an empty menu key already fails the non-empty check.

Edge cases: the regex `&(\w)` takes the first match, so a title with a literal "&&" could be misread. No current title seems to have one, but I should check. Matching is upper-cased on both sides, so "a" and "A" count as the same key, as before. The history menu's title is no longer pinned anywhere in this test. If that exact text matters, it belongs in a test about that menu, not here.

Only tests change; the app code stays as it is. The new tests should still pin down right-click menus and double-click exports on all four list parts, no menu from the left button, and access keys that are present and unique across buttons and menu-bar titles.